Today, once a listener is registered on the virtual clock it can never be removed. An object that registers one and is destroyed before the clock leaves a dangling callback, which the next step calls. Listeners need to be removable when their owner goes away, so that the simulated serial port can follow virtual time safely.

Right now VirtualClock keeps a plain vector of listeners. addListener just pushes one on and returns nothing, and step walks the vector with a range-for, calling each listener with now_. That was fine while the only listeners were test lambdas that live as long as the clock. I now want SimSerialPort to register itself when its clock is virtual, so the meter keeps catching up on every step. The port can die before the clock, so its destructor must be able to take its callback back out. An id handed back from addListener is the simplest handle. A std::function cannot be compared, so the listener itself cannot be used to find the entry again. I'll store pairs of id and listener and count ids up from 1.

removeListener erases by id using remove_if. The loop in step also has to change. A listener may add or remove listeners while it runs, and either can reallocate the vector or shift its entries, which invalidates range-for iterators. Walking by index and checking size each time avoids that. A test should check that a removed listener is no longer called, that the remaining ones still are, and that a SimSerialPort destroyed before its clock leaves stepping safe.